The report and hex-line formatters decide what to print by comparing the verbose level against bare numbers: "1 or 2" means add the OK/NO mark, and "exactly 2" means also add the temperature. Nothing at those comparisons says what the levels mean, and this file still pulls in the frame-buffer header although it no longer needs it. The frame layer is being split away from the whole decoder. The formatters should read the verbose level by named meaning, from the options header, and the printed output should stay exactly as it is.

Today each formatter takes a `FormatFlags` and tests `f.verbose` directly. `report_plain`, `report_color`, `hex_line_plain` and `hex_line_color` append the OK/NO mark (or the checksum and `[OK]`/`[NO]` in the hex forms) when `f.verbose == 1 || f.verbose == 2`. `temperature_part` takes the raw int and prints `(T0:…C)` only when it is 2 and the record has a temperature. The header comment says the same thing in prose: "verbose 1: OK/NO mark, 2: also the temperature." The meaning sits in that comment and in scattered literals, and nothing ties them together.

The options already carry a verbosity type. The robustness test sets `option_verbose` to its temperature level, so I want the formatters to speak the same vocabulary. I add a small `verbosity(f)` helper in the anonymous namespace that casts `f.verbose` to `Verbosity`. The mark test becomes "not quiet" and the temperature test becomes "equals temperature". `temperature_part` then takes the whole `FormatFlags` rather than an int, so every caller passes `f` the same way. I could change `FormatFlags::verbose` itself to the enum type. That reaches further, into wherever the flags are filled in and possibly the CSV path, so for now I keep the field as it is and convert at the point of reading.

One edge needs care. "not quiet" matches "1 or 2" only if the levels are 0, 1 and 2 and nothing larger ever reaches `f.verbose`. If something set it to 3 today, no mark would print; after the change a mark would. As far as I can tell the options only produce the three named levels, but I still need to check how `-v` flags are counted before relying on that. The temperature condition is an exact match, so it behaves as before for every value.

The include changes from `vardo/frame_buffers.h` to `vardo/options.h`. The buffers are folding into the new `VardoFrame` in the frame layer. This file never touched them, and it needs the verbosity type. The header comment for `report_plain` changes to say that `f.verbose` holds a verbosity value. The decoder struct, `print_record`, `print_frame` and `decode_frame` are being reworked: `print_record` and `print_frame` to take the frame state, options and output fd explicitly, and `decode_frame` to take the frame state and the bit source. None of that affects the formatter signatures here.

For tests, the output must not change. A case per form (plain, color, hex plain, hex color) at each level should pin the behaviour: quiet prints no mark, the middle level prints the mark but no temperature, and the temperature level prints both. The temperature should appear only when `has_temperature` is set. CSV should ignore verbosity entirely, since `report_csv` never reads the flags. The existing random-frames robustness test already drives every output form at the temperature level, which covers crashes but not exact text.